When a spend plan is refused for lack of spendable coins, the refusal names at most the young mining rewards, and only when they would have paid. Coins the plan can never use stay unexplained: legacy pkh and sh(multi) coins, coins without a signing origin, and frozen coins. The refusal should name each such kind with its amount, so the user understands why the balance they see does not cover the spend.

The PSBT builder already decides what counts as a legacy input. An anonymous-namespace predicate, is_legacy, returns true for DescriptorKind::Pkh and DescriptorKind::Sh, and build_psbt answers such inputs with a LegacyInput error. The planner today never asks that question directly. Its writer_takes runs a whole trial build_psbt of the coin paid to its own address, and that only says yes or no. To group the wallet's unusable coins by reason, the planner needs to know the legacy kind on its own. Copying the Pkh/Sh check into planning would let the two lists drift apart, so I'll move the predicate out of the anonymous namespace, rename it is_legacy_kind, declare it in the header next to build_psbt, and have build_psbt call it. The header then needs bitcoin/descriptors.h for DescriptorKind.

Behaviour inside build_psbt must not change: the same two kinds are refused with the same error. The header comment should state that the function matches exactly what build_psbt refuses. Tests should check that pkh and sh(multi) inputs still fail as LegacyInput. On the planner side, tests should check that the refusal text lists legacy coins separately from coins that lack an origin or an address, from frozen coins, and from young rewards.